The companion programs word system failures and show faulty values in their messages, but each does it with its own copy. The import tool has its own status wording, the report tool has a partial switch of its own, and two spots each rebuild the value-showing string. The messages should come from one place. That way every companion words a status, and shows a value, the same way the run-time failure report does.

Today the import code has a full switch that turns an os::Status into words. The report tool's whyNotWritten has its own switch covering only NoSpace and AccessDenied. The quoting helper and shownText each fill a ShownTextCapacity buffer through showValueText and wrap the result in a std::string. I want the failure header to offer a string form of showValueText and a status-in-words function returning std::string_view. The status strings are literals, so no allocation is needed. The header will then include runtime/os.h and <string>. The import statusText becomes a thin wrapper that still returns std::string, so its callers probably need no changes. whyNotWritten keeps giving a reason only for the two cases a user can mend, but takes the words from the shared function.

The value form gets `longer` defaulting to false, since most callers have an uncut value. A test should pin down a plain value, control bytes shown as \xHH with the trailing "..." when cut, and 41 characters cut to 40 plus "...". It should also check the words for every status, with Other falling through to "the system refused".